The host-side classes name their private data members with an "m_" prefix (m_session, m_sock1, m_state and so on). This clashes with the naming used elsewhere. The members should follow one convention, a trailing underscore, across the server and its collaborators, so the code reads consistently. Nothing about the host's behaviour should change.

TServer keeps its HostSession, its owned listening TSock and its optional LoginDeadline in members named m_session, m_sock1 and m_loginDeadline. HostSession, LoginDeadline, the referee and the seating classes do the same with m_state, m_outbox, m_words and similar names. I want to rename them all to the trailing-underscore form: session_, sock1_, loginDeadline_, state_, and so on. This is a pure rename. The types, initialisation order, comments and ownership stay as they are. The inline accessors such as Sock1(), state() and setDedicated() just forward to the renamed members.

A header rename is not enough on its own. Every use in the matching .cpp files has to move with it: the constructor's initialiser list, the destructor loop over sock1_'s children, and Sock1Accept, refuse and Sock1Read. Otherwise the build breaks. Public accessor names like Sock1(), state() and waitingForSeat() keep their names, so callers outside the class are unaffected. The compiler is the main check here. The existing host tests should probably pass unchanged.